The classifier's public API is a shell that fails every meaningful call. Load always reports that the device list can't be read, and no main template can ever be added. Classification, capture, paper detection, local image loading, saving and result text all return fixed errors. Images passed through ClassifyImageMemory are never used. Hosts need this API to work end to end. It should load the device list and open the devices, hold main templates, accept per-template settings, classify images from memory, files or captures, report the matched sub-template's name, id and output id, and pass device operations through.

Today CClassifier::Load sets the working and engine directories and then returns kErrReadDeviceFile, so loaded_ never becomes true. Free only clears the flag. EntryCount is hard-wired to 0, so every index check fails. AddMainTemplate returns kErrReadMainTemplate, and ClassifyImage returns kErrClassify after validating its arguments. ClassifyImageMemory creates a CRawImage but never copies the caller's rows into it. The device calls return fixed codes, and SetCapturedAttribute and SetCapturedRange return kErrUninitialized even once loaded. The root problem is that the class owns nothing: it has no device manager and no template storage. So the work starts with state in the class itself: a vector of unique_ptr to CMainTemplateEntry, a unique_ptr to CDeviceManager, and a pointer to the last matched CSubTemplate. The header only needs forward declarations for these.

Load will create the device manager once with nothrow new, returning kErrNoMemory if that fails. It then sets the manager's working directory, loads the device list and opens the devices, mapping those failures to kErrReadDeviceFile and kErrOpenDevice. Only after that does it set loaded_. Free clears the entries, drops lastResult_ and resets the devices. It must clear lastResult_ along with the entries, because that pointer points into a template's sub-template list. Two private helpers keep the rest short. Entry(index) does the bounds check and returns null for anything that was never handed out. ActiveDevice returns null when no manager exists.

I am keeping SetTemplateValid, ResetAllTemplates and SetAttribute lenient, as they are now. They skip the loaded test, and an unknown index does nothing and still succeeds. That preserves their current results while making a bad index harmless. SetPixelResolution and ClassifyImage keep their strict kErrInvalidParameter behaviour. For classification I add an optional disposable image to ClassifyImage. When the caller is going to discard its image anyway, the entry's FindSubTemplateConsuming uses it as the working copy instead of copying again. The memory path and the capture path both qualify. Classify copies the device's captured image first so the capture itself survives, and an empty copy is treated as a memory shortage. lastResult_ is cleared before the search and set from whatever result comes back.

ClassifyImageMemory needs care. A failed Create currently always reports an invalid parameter. I want to tell the two failures apart. If the byte count from CDib::RowBytes times height cannot fit in 32 bits, the size is invalid; otherwise the failure is a memory shortage. Rows are copied at their packed width, and a null row is rejected. For 1-bit input, the bits past the last pixel in each row's final byte are masked off, since they are not the caller's data, and the image is then converted with BinToGray.

Device results go through one mapping in MapDeviceCode: 0 becomes success, 5 becomes kErrNotSupported, and anything else becomes the call's own failure code. Capture maps to kErrCapture, paper detection to kErrNoPaper, and the two setters to kErrUninitialized. SaveCapturedImage returns kErrCallOrder when nothing has been captured and kErrSaveImages when the save fails. GetResultText picks the name for 0, the id for 1 and the output id otherwise, then hands off to CopyTextOut. I should check that CopyTextOut follows the usual length-query convention.

Tests should cover several things. Load should fail cleanly with a missing device list. AddMainTemplate should return consecutive indices. The lenient setters should succeed on bogus indices and on an unloaded classifier. A 1-bit memory image with a width that is not a multiple of 8 should classify the same whatever the padding bits hold. An oversize width should give kErrInvalidParameter. GetResultText should return kErrClassify before any classification and kErrUninitialized after Free.